The command-table type is still named CommandSpec, and every tool command calls its table kSpec. The table is a command's declaration: its name, summary, verbs and options. Callers, parameters and constants across all tool commands should use one name that says this, so the registration code reads consistently.

Every tool command defines a const vexa::tool::CommandSpec named kSpec, or kServeSpec and kCallSpec for serve and call. It passes that table to ParseArgs and to the vexa::tool::Command registration object. The parser's Lookup also takes a CommandSpec parameter called spec. The type is being renamed to CommandDecl in the shared header. That is probably a separate edit, and it still needs a look. Once the type is renamed, every user has to follow or the build breaks. So in qpass I rename kSpec to kDecl in its definition, in the ParseArgs call and in the reg construction. Nothing else in the table changes.

I could keep the variable names and change only the type, but then kSpec would name a CommandDecl, and the mismatch would spread. It is better to rename the type and the variables together in every command file, including SettingArgs in serve, which walks kServeDecl.options. Behaviour does not change, so existing tests of parsing and usage output should pass as they are. The build is the real check.